Neither zoverozidod-cli nor the desktop zoverozidod program can report its version. The command-line tool's usage text also fails to mention its --help option. Users and packagers want `--version` on both programs, printing the program name and version. They also want help that lists both options, so scripts and bug reports can quote the exact build.

Right now ParseArguments in the CLI handles "--help" and "-h" by printing Usage to stdout and returning 0. Anything else that is not a known command falls through as a usage error. I will add a "--version" branch next to the help branch that prints "zoverozidod-cli " followed by ZN_VERSION_STRING and returns 0. I will also make the first line of Usage read "usage: zoverozidod-cli --help | --version", with the existing command lines after it. The GUI needs the same answers. It has to give them before TZNFatalSignal is installed and before anything needs a display, so I will check argv with plain strcmp at the top of main rather than going through Qt.

In the test file I want a data-driven informationOptions case with one row for "--version" and one for "--help". Each row checks that the exit code is 0 and that stderr is empty. For stdout I will check that it starts with the expected text. That is the exact version line for "--version" and the first usage line for "--help". A prefix check is enough, and it keeps the help test from breaking whenever later command lines change. The test has to see ZN_VERSION_STRING, which the test build probably already defines. That still needs a look.